The program has no in-app way to see its command-line options or its keyboard shortcuts. A person has to run it from a terminal with --help, or open every menu and read the keys there. The Help menu should have one entry that shows exactly the --help text in a readable, fixed-width, read-only window, and another that lists every menu command that has keys, with its menu, name and keys. The shortcut list has to come from the menus themselves, so a command added later with keys appears in it without anyone updating the list by hand.

Today the Help menu covers the import guide and an About box. The About box lists the version, the Qt version, the settings file and the labels database. The command-line help exists only as the text printed for --help, probably built by CommandLineHelp in cli/commands.h. The shortcuts exist only on the menu actions. Nothing puts either of them in front of someone using the window.

For the command line, I will show CommandLineHelp()'s own output rather than a second copy of the text, so the two cannot drift apart. It goes in a QPlainTextEdit named TxtCommandLine, in a dialog named FrmCommandLine titled "Command line". The editor is read-only and uses a fixed-pitch font, because help text lines its options up in columns.

For shortcuts, I could write a table by hand, but it would go stale the first time someone adds a command. Instead the dialog (FrmShortcuts) walks the menu bar's actions at the moment it opens and fills a QTableWidget, LstShortcuts, with three columns: menu, command, keys. That choice brings a few details to get right:
- Mnemonic ampersands must be stripped from both menu and command names, and a doubled "&&" must become a single "&".
- The trailing "..." stays, so Open reads "Open...".
- An action with several key sequences shows its first keys and then the rest. The Edit commands take platform standard keys, so Redo and Find Next may carry more than one sequence, and the keys column has to keep them in that order.
- Actions with no keys, such as "Save with a description...", should probably be left out of the list.

The test should pin down exactly these behaviours. For the command line, it checks the object name, the title, that the text equals CommandLineHelp(), that the editor is read-only and that the font is fixed-pitch. For shortcuts, it first adds an action "&Test && see" with Ctrl+Alt+T to MnuFile, proving the list is built from the live menus and that the ampersands are handled. It then checks rows for Open, Quit, the added action, Redo and Find Next. Because the Edit rows may have the platform's keys after the first ones, the test matches each row by prefix rather than by equality. When a row is missing, it prints the whole list so the failure can be read. The new includes (QFontInfo, QPlainTextEdit, QTableWidget, algorithm, cli/commands.h, and dialog_play.h, which is probably needed for the dialog helpers) follow from this.